The command-line tool gives people no dependable way to use its results. `calc` and `adjust` finish with exit status 0 even when some points could not be computed or took no part. A script has to scrape text reports to find this out. Other problems:

- There is no structured output.
- There is no readable listing of adjusted coordinates, residuals and tests.
- Saving a network with computed coordinates to the comma-separated pair format silently loses them.
- `report precision` on a file without adjustment results gives no clear refusal.

The wanted outcome is an honest exit status (3 for points left out), JSON and listing outputs, clear refusals, standard input and output via '-', and examples in each command's help.

Today this file holds the file-handling helpers itself, in its anonymous namespace: `CheckReadable`, `CheckWritableLocation`, `TempFile`, `LoadedNetwork`, `Note`, `WriteReport` and `SaveNetwork`. `calc` without `-o` saves a points-only text copy to a temporary file and prints it as UTF-8. With `-o` it saves the whole network. Nothing compares the points before and after the computation, so a point that stays unknown goes unnoticed and the exit status is 0. `convert` writes whatever format the extension picks. `report` hands any kind straight to the library writer. `RequireOutputs` only checks that each target's directory exists, so two options can both point at '-' and interleave on standard output.

The new `check` and `plot` commands need the same loading, saving and output helpers, so I move them into a shared network-files unit rather than copying them. `LoadedNetwork` takes the parsed arguments, probably so it can honour `--strict` and read a text network from '-'. For results I use the library's new read-only accessors (`zrResultSummary`, `zrPointResult` and the rest) through a `ReadResults` helper. I do not parse the library's text output: the records say directly whether a point has a position or height, so a missing value is reported as "no coordinates" or "no height" and never as zeros. That is why `calc` prints points through a new `PrintPoints`, which also skips points whose class for the current network kind is 7.

To know what was left out, I read the results once before the computation and once after. From the two I derive the left-out points. I write the listing and JSON, and only then decide the exit status through `ReportLeftOut`, so the files are written even when the run ends with 3. `adjust` keeps its existing status 1 for a failed report and returns the incomplete status only when nothing else failed.

Saving needs to know what the network holds. `adjust -o` and `calc -o` state it up front: adjustment results or computed points. They check the target before any work, so a format that cannot hold them is refused early unless `--force` is given. `convert` cannot know until the file is loaded. So it checks once with `Holds::Observations` (catching a bad path cheaply), then raises the level to adjustment results when the summary says adjusted, or to computed points when an unknown or special point (class 0 or 2) has a position, and checks again. `report` refuses every kind except the network summary when the summary shows no adjustment.

Edge cases:
- `--points-only` without `-o` on `calc` is a usage error.
- `--lang` accepts only en or zh.
- `--limit` must be non-negative.
- When JSON goes to standard output, `calc` does not also print points.
- Notes about written files are suppressed for '-'.
- `FinishProgressLine` runs before anything reaches standard output.
- `RequireOutputs` now counts options that go to '-' and raises a usage error when more than one does.

Elsewhere, the command header declares `CheckCommand` and `PlotCommand`, and main documents exit status 3 and adds `--strict` and `--version`. The help texts gain examples, and these should stay runnable against the example files.

Tests should pin down:
- Exit 3 on a network with an uncomputable point, and 0 with `--allow-incomplete`.
- Exit 2 when both `--listing -` and `--json -` are given.
- Refusal of `convert` to `.wco` after `calc` has produced coordinates, and success with `--force`.
- Refusal of `report precision` on a plain text network.
- `calc` JSON on standard output containing no stray point lines.
- "no height" printed rather than 0.000000.